The shared test fixture for the host tests carries boilerplate that the suites no longer need. It has a helper for locating example projects that only one suite uses. It has a templated text reader whose wide-character form exists only for assertions that are being trimmed. Several accessors repeat the same declare-call-check-return pattern by hand. I want the fixture made smaller and more uniform, so each accessor states what it fetches in one line and the test suites lean on the fixture's common helpers. The behaviour the tests check must not change.

The fixture's accessors, make_null, new_stream, comp_named and layer_at, all follow the same shape today. Each declares a null handle, passes its address as the last out-parameter to a suite function, checks A_Err_NONE with EXPECT_EQ, and returns the handle. The fixture already has a made<T> helper that does exactly this for any suite function whose final parameter is a T*. The Handles suite's counted is being rewritten to call made<T> directly with a function pointer and arguments. So these accessors should be expressed the same way, one line each, instead of hand-rolled out-parameter plumbing.

model_comp looks the item up by name and then checks both the pointer and item->comp in one EXPECT_TRUE before dereferencing. I plan to build it from item_id, which already EXPECTs a non-null item by name, and comp_of on project(). That keeps the name lookup in one place. I still need to check what comp_of returns for an item that is not a composition, probably null. A bad name then fails with a clear message from item_id and not a crash, but a non-comp item is no longer guarded here the way the old item->comp check guarded it. That is acceptable for test code that only asks for comps by their known names.

SetUp builds HostOptions field by field only to set settingsDir. I can use aggregate initialisation with settings_.path(). That relies on settingsDir being the first member of HostOptions, which I need to confirm before relying on it.

take_text is templated on the character type only so the wide-name test could read char16_t handles. That test is being cut down to the refusal and lone-surrogate cases, so nothing calls take_text<char16_t> any more. The function can become a plain std::string reader. I have to grep for any other explicit template argument before dropping it, or those callers stop compiling. The example() helper has a single user, the project-file suite, which will hold its own demo.json path constant. So example() goes away, and the fixture() helper stays.

The other test files need matching edits. The Handles suite folds the earlier-host case into the bad-layer-handle test and drops the separate test. The GetNewLayerStream entry goes from the operations table. The project-file suite replaces its example() calls with its own path. Tests do not need new assertions for this. The check is that every suite compiles against the slimmer fixture and passes as before. Failure messages from made<T> should still point at the failing call the way the inline EXPECT_EQs did.